Renaming a component that lives on a Lazarus frame with `zori rename --apply` handles the frame's own files but not the forms that embed that frame. A host form's .lfm stores the frame's children as `inherited` entries inside the inline frame block. Those entries keep the old name, so the project no longer loads consistently. Renaming a frame's control, such as `edtFiltro`, should update the frame's unit and .lfm, including properties like `FocusControl` that point at it. It should also update every form that places the frame inline, and leave all other files byte-for-byte untouched.

The rename command already follows names across ordinary form inheritance. The existing test renames `pnlBotoes` on the base form, and the rename carries into `ubase.pas` and `ubase.lfm`. It also reaches the `inherited pnlBotoes: TPanel` entry in `ucontatos.lfm`. The project also has a frame, `ufiltro`, whose edit `edtFiltro` is referenced by a `FocusControl` property in the frame's own .lfm. `uprincipal.lfm` hosts that frame and lists the edit as `inherited edtFiltro: TEdit`, indented one level deeper because it sits inside the frame instance. Probably the rename logic only looks for descendants through the form's class ancestry. A frame reaches its host as a placed instance, not as the host form's ancestor, so its children never get visited.

I want the frame case to reuse the same renaming path as inheritance. The host's nested `inherited` entry should be treated as a reference to the frame's component, not as a separate object. One alternative is to match by name across every .lfm in the project. It is simpler, but it would rename unrelated components that share the name in other forms. The lookup should go through the component type of the inline instance and resolve to the frame class that declares the field. The rename should then apply only under that instance's block.

Edge cases I care about are a nested host entry at deeper indentation and property references like `FocusControl = edtFiltro` inside the frame. A frame placed in several hosts, or several times in one host, needs handling too. The prefix rule (`edt_` for a TEdit) has to come out the same for the frame's own object and for the host's inherited line. `ufiltro.pas` should probably have its field declaration renamed like the other units, which needs a look once the behaviour is in.

The test extends the existing rename case by adding `--only edtFiltro`. It pins the exact text of `ufiltro.lfm` with both the object line and the `FocusControl` value replaced. It pins the exact text of `uprincipal.lfm` with only the nested `inherited` line changed. `ufiltro.pas`, `ufiltro.lfm` and `uprincipal.lfm` are added to the set of files allowed to differ, so any stray edit elsewhere still fails.